The C++ sources are formatted inconsistently. Some short function bodies sit on one line while others of the same kind are expanded. Some loop bodies share a line with their `for`, and long argument lists are wrapped in different ways from file to file. This makes diffs noisy and the code harder to scan. The wanted outcome is one uniform formatting style applied across the codebase, with no change in behaviour.

In this handler, the one-statement methods AddUndoStep, UndoCurrent and RedoCurrent are each written on a single line, while every other method in the file is expanded. The insertAtLeft call in NewDocument breaks its conditional caption awkwardly after the ternary's first branch. The other changed files show the same pattern: one-line bodies for px, panel and receiveHandOff, loop bodies on the same line as the `for`, and argument lists broken mid-expression. The cause is probably formatter settings that allow short functions and loops on one line and that bin-pack arguments. The fix is to adopt one style consistently, not to hand-edit a few spots.

I want the formatter configuration to forbid single-line function bodies and single-line loop bodies, and to prefer breaking before the first argument over splitting an expression. Then I rerun it over every source and test file. Nothing semantic may change. The one non-whitespace edit elsewhere is dropping the QApplication and QScreen includes, and that still needs a build to confirm they were unused. The existing tests should pass unchanged. No new test is needed beyond a clean build and a formatter check.